The language server's diagnostics are not shaped for a person editing a schema. A mistake made once can be reported more than once, and it is not always reported where it was made. Notes such as "first defined here" are lost instead of pointing at the earlier definition. Sure fixes the compiler knows cannot be applied from the editor, such as inserting a forgotten ';' or replacing a misspelled keyword like "itn" with "int". Each mistake should be reported once, at its place, with its notes as related information and its sure fix offered as a preferred quick fix.

Right now `analysis_of` runs `ddl::analyze_in_place` with no audience. That gives the compiler's own view of the errors, and it does not promise one report per mistake at the spot where it was made. The publisher writes each diagnostic as code, message, range, severity and source. Notes are dropped. `code_actions` offers only one thing, the fix that appends a record left undeclared in a connect statement. So a client never sees the compiler's notes or fixes, even though the analysis can carry them.

The analysis already has a person audience. I'll ask for `ddl::Audience::person` in `analysis_of` and leave the diagnostics alone. Taking them as they are and deduplicating them in the server would mean guessing what the analyzer already knows. The person's analysis should still have an error exactly when SCHEMAC fails on the source, so severity stays honest.

Publishing keeps writing its text one piece at a time, and the JSON stays in the same key order. I'll pull the range writer out into `append_range` so notes can reuse it. `append_diagnostic` will take a span of `ddl::Note`. When there are notes, it emits `relatedInformation`: each entry is a location made of the note's range and the document uri, plus the note text. When there are none, the key is left out entirely rather than written as an empty array.

For code actions, each diagnostic with fixes becomes one preferred quickfix, placed ahead of the create-record actions, with all of its fixes' edits in a single change set. A diagnostic counts as in range when its span overlaps the request's range or when it sits on a line the range covers. The line test matters because a cursor anywhere on the line should still find the fix. The title comes from the first fix with surrounding spaces and newlines trimmed. An empty span reads "Insert "…"", otherwise it reads "Change "old" to "new"". A mistake with no sure fix offers nothing.

The test opens a source with three mistakes:
- a struct defined twice, whose note points to its first definition;
- a ';' missing after "]", which has an insertion fix;
- "itn", which has a replacement fix.

It checks codes, messages, ranges and related information, and confirms the missing-';' diagnostic has no related information. It asks for actions at the empty insertion point, anywhere on the "itn" line, and at a place where the fixless duplicate lies. Then it applies both fix edits, the later one first so the offsets still hold, and expects only code 107 to remain. That shows the two fixes clear their own mistakes and leave only the one that has none.